A cell graphic in the grid currently carries its own image data. Bitmap, picture, bit-button and icon kinds hold a QImage or QIcon inside each graphic object. That ties pixel data to state the operations layer copies and compares, and it keeps painting from working with the plain graphic state alone. The graphic painter should draw from the state only, with images supplied by the grid, so pictures are kept in one place.

Today the painter header's graphicRect, cellButtonRect and PaintCellGraphic all take a TCellGraphic. That subclass of CellGraphicState owns an optional QImage and QIcon. The bit-button glyph comes from g.picture(). graphicDrawSize reads the bitmap size the same way and calls the member GetPictureSize. I am dropping TCellGraphic and keeping images in the grid's picture store, keyed by the state's pictureKey().

Rather than threading a store argument through every paint call, I put a const CellPictureStore pointer on CellGraphicPaintContext, which already carries images, look and progress. A small helper resolves the key, and it must return null when no store is set. The bit-button path already treats a null or isNull glyph as "no glyph", so that case falls through to text only.

The grid fills ctx.pictures from d->m_cellPictures in both graphicLayoutSize and graphicContext. graphicDrawSize takes the store explicitly, and GetPictureSize becomes a free function taking the state and the store. Every signature that took a TCellGraphic moves to CellGraphicState, including extent.graphic.

Tests should check three things. A bit button with a stored glyph centres that glyph. A missing key, or no store at all, draws no glyph and does not crash. Bitmap draw size follows the stored image.